Launching tarvelo with a map file on the command line fails today. Any positional argument, for example "tarvelo map.bmp", is rejected as a usage error with exit code 2. So a desktop's "open with", or a user typing the file name, cannot start the program with a map already loaded. What is wanted is for tarvelo to accept one map image and open it at start-up exactly as File › Open does. More than one map should still be a usage error.

Right now readCommandLine treats any positional argument as fatal. If parsing fails or positionalArguments() is non-empty, it reports the extras under 余分な引数 and returns exit code 2. StartOptions only carries allCommands. I'll add a mapPath field. A single positional argument gets resolved with QFileInfo to an absolute path, so a relative name typed in a shell still points to the same file after start-up. An empty argument list leaves mapPath empty. Only more than one positional argument is an error, and its message should say that only one map may be given. The help text needs the usage line and a sentence about the new argument.

On the application side, I don't want a second copy of the loading logic. Open1Click's body after the dialog becomes a separate method on the form that takes a path, which keeps the busy cursor, the palette-display beep and the rule that a failed load leaves FFileName untouched. main calls it after show(), through runCommand, so a missing file raises the same error box that Open shows. In this test file, the start-options table should gain a column for the map. The two cases with no file (plain, --all-commands) should produce an empty mapPath, and a case with an absolute path plus --all-commands should give that path back unchanged. The old "stray argument" row becomes "two maps", expecting exit 2 and the second name in standard error.